The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short lambdas and helper functions are squeezed onto a single line, and a few include blocks are out of alphabetical order. Running the formatter over the tests therefore produces noise, and every real edit risks dragging unrelated reformatting into review. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that future changes show only their real content.

In the board-match test, `outcome_data` builds its rows from the `with` and `swappedSquares` lambdas and a series of `QTest::newRow` chains. Several of these do not match the formatter's output. The `with` lambda has its whole body on the opening line. The `swappedSquares` return runs long. Two NotANumber rows chain `QString::fromStdString(withSquare(withSquare(...)))`, clues, grid and the expected outcome all on one overlong continuation line. The "one wrong digit in the last square" row is also too long. "another grid breaking a row" is the reverse case: it is split by hand even though it fits on one line, so the formatter would join it.

The cause is formatting by hand rather than by the tool. The other test files show the same pattern. They have one-line function bodies such as `gridDigit`, `digitText`, `centreOf`, `closeHover` and `moveIn`. They have includes out of order, with the controlkit headers after generator and `<initializer_list>` before `<cstdint>`. Aligned trailing comments need their spacing normalised, and the `Sample` initialiser and several stream chains are wrapped differently from what the formatter wants. I could tidy only the worst lines, or tune the formatter configuration to accept the current layout. Either way the next run of the tool would still produce churn. Taking the formatter's output verbatim is the only choice that stays stable.

Nothing semantic may move. Every row must keep its exact name, and the `<<` chain must keep its order: squares string, clue list, solution grid, expected `BoardMatch` value. Otherwise QTest's data columns misalign. When breaking a chain, I let the formatter decide where to break, usually before the first `<<` or before the trailing `BoardMatch::NotANumber`, and I change no operand. Reordering includes is only harmless if each header stands on its own. The colors and strings headers move ahead of the generator ones, so I should check they do not rely on something included earlier. The same goes for `<cstdint>` and `<initializer_list>` swapping places.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and reports the same row names and the same pass results as before. A second formatter run over these files should then report no changes. That is the real property I want to hold from now on.